The first analysis of a recording is slow because it plans many FFTW transforms of many different sizes. The ladder of transform sizes for the bands' sums allows several fractions of a power of two below 2^14. Small bands each get a size of their own, and planning one often takes longer than running it. Some bands that could share the coarsest step's transform still get a size of their own too. I want the sums to use only a few distinct sizes, so that the first analysis makes few plans. The envelopes must still match a point-per-bin computation within the existing tolerance.

Today `ladderSize` returns the smallest size at or above n of the form 2^a times 1, 9/8, 5/4, 3/2 or 15/8. Above 2^14 it keeps only 2^a and 5·2^a. `envelopeGrid` folds a band onto `ladderSize(rate)` when its own rate is above the coarsest step's points and that saves at least a fifth. Bands wider than `kPowerOfTwoBins` bins get their own branch. Everything else takes `niceFftSize(points)`. So the narrow and middle bands end up spread over many small, odd sizes. Each one is a separate plan the first analysis has to build, and for small transforms the planning costs more than the transform.

There are two changes. First, I narrow the ladder to just 2^a and 5·2^a everywhere. With p the next power of two, 5·p/8 lies between p/2 and p, so I return it when it still covers n and p is at least 8; otherwise I return p. The fractional sizes were only marginally smaller, and they cost a plan each. Second, I add a floor on the sums' sizes. A band whose sums lie off the coarsest step's grid (rate > 0 and `g.m` above `niceFftSize(max(minPoints, 2))`) takes at least `kSmallestFold` points, 5<<12. That value is itself a ladder size. Those bands then share one plan and are sampled somewhat finer than they need, which costs little at that size. Bands folded onto the coarsest step are left alone by the floor, because they already share that step's size.

There is also a gap in the folding rule. A band whose rate is at most `minPoints` but whose bin count is at least five quarters of `minPoints` currently falls through to the later branches and gets a size of its own. I add a branch before those that folds it onto `niceFftSize(max(minPoints, 2))`. It then shares the coarsest step's transform with the narrower bands. The five-quarters condition mirrors the "saves a fifth at least" test already used for the rate-based fold.

Edge cases:
- For tiny n, p below 8 makes 5·p/8 meaningless, so those sizes stay powers of two.
- The floor applies only where rate > 0, that is, for the sums.
- `g.step` and `g.count` are recomputed from the final `g.m`, so the floor stays consistent with the grid.

I'm also adding built-in single-precision wisdom elsewhere, so the plans for these few sizes should come quickly. That wisdom is worth less if the set of sizes stays large.

In the test, `FoldedSumsMatchAPointPerBin` should cover bands that fold onto the 1 ms step, onto the smallest fold's size, and onto a size of their own. I'll add band 8 and expect band 14 to fold now, alongside 20 and 25, meaning its step is more than 1.5 times the per-bin step. All bands must stay within the 0.3 % tolerance at the boundaries the analyses read, for both the direct sound and the room tail. A separate test should confirm the built-in wisdom is accepted by the linked FFTW.